The test that checks an unwritable Export Folder refuses the open, and names the reason, skips itself when the suite runs as root. Root ignores permission bits, so the folder stays writable and the refusal never happens. Many CI containers run as root, so this refusal path usually goes untested there. I want the test to produce a truly unwritable folder under root too, where the file system allows it, and to check the logged reason that matches the cause. It should skip only when no such folder can be made. Cleanup must always run, even when an assertion fails.

Today the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it creates run_export, removes the owner's write bit with QFile::setPermissions, and expects OpenPt3 to fail with "Export Folder … cannot be written: Permission denied" logged at MessageError. It restores the permissions at the very end. If an ASSERT aborts first, the restore never runs. The root skip exists because DAC permission bits do not stop root, yet root is common in CI.

Root is still stopped by the inode immutable flag. On Linux I can set FS_IMMUTABLE_FL on the directory by opening it with O_RDONLY|O_DIRECTORY and using FS_IOC_GETFLAGS then FS_IOC_SETFLAGS. Creating an entry in an immutable directory fails with EPERM, not EACCES. So the expected reason depends on how the folder was locked. I take both texts from strerror of the matching errno instead of hard-coding "Permission denied", so the locale and libc wording match whatever the reader probably logs. I am assuming the reader formats its message from strerror or something equal to it. That still needs a look, but the old expectation already matched strerror(EACCES). Dropping a capability or faking a different user would be more fragile than a flag that the kernel enforces for everyone.

I put this into a small RAII struct. The constructor makes the folder and then locks it: by permission when not root, by the immutable flag when root. It fills reason only when the lock actually took. The destructor clears immutable if it set it, then restores rwx for the owner. That is important: an immutable directory left behind would stop the QTemporaryDir from being removed, and the old code skipped cleanup on failure. SetImmutable has to cope with open failing, GETFLAGS failing (tmpfs on older kernels, overlay file systems), and SETFLAGS failing without CAP_LINUX_IMMUTABLE. Each case returns false and the fd is still closed. If mkpath fails, reason stays empty too.

The test then skips only when reason is empty, with a message saying root on a file system without immutable folders. Otherwise it expects OpenPt3 to return false and the error line to carry folder.path and folder.reason. New includes are needed: fcntl, linux/fs.h, sys/ioctl, cerrno and cstring. The test should pin down both the refusal and the exact reason text for whichever lock was used. It should also leave no locked folder behind.